The command-line list command builds everything itself. It loads its own register, computes its own breeding data, reads the ewe data through the data folder, and opens the settings file. The GUI and the other commands now share one session, so they don't do this. The list command should use that session too. It should then read the register, coefficients, ewes and settings the same way as everything else, instead of repeating that setup.

Right now TListeKommando creates a TProdusent from k.data and calls LoadRegister. It makes a fresh TAvlsdata and points it at that register with Bruk. It passes k.data to ListeInnavl so the ewes get read there, and it opens a QSettings on Innstillingsfil(k.data) just to feed ListeFelt. The paring-plan command and the main window are moving to a shared TOkt, so this command should match them. It will take the register from k.Register() and the breeding data from k.Okt().Avlsdata(). It will call k.Okt().LesSoyer() and hand k.Okt().Soyer() to ListeInnavl. It will pass k.Okt().Innstillinger() to ListeFelt. That means ListeInnavl's signature changes from a folder to a ewe collection, and its other callers need checking.

I take references and don't copy, because ListListe needs the register and the session owns the object. I still need to confirm that k.Register() loads the register lazily and reports a load failure the same way the old path did. A test should pin down that the list output, including the inbreeding columns and the chosen fields, is unchanged for a sample data folder.